Tests and other code reach directly into the global Y4M colour table and frame format array. That ties callers to how those tables are stored, so the tables cannot be reorganised or hidden behind the format module. The tests should go through the module's own accessors and keep checking every Y4M colour space against ffmpeg's MD5s.

The MD5 test walks every Y4M colour space by iterating the exported `y4mColours` array. For each one it builds a small Y4M stream with odd sizes, rates, aspects and frame headers, and compares our frame MD5 with ffmpeg's. The format module is turning its tables into something callers reach through functions: `y4mColourRows()` for the colours, `frameFormatRows()` for formats, and `y4mColourFormat()` in place of the colour's index into `frameFormats`. So a direct loop over the array will stop compiling, or will tie the test to storage the module no longer exposes. The fix here is only to range over `y4mColourRows()`.

I rely on it returning something iterable whose elements are `const Y4mColour&`. The body then stays as it is. `colour.tag` is still a field and still feeds SCOPED_TRACE, and the running `n` still varies sizes per row. The test should still cover every row the module lists, in the same order, so the sizes each tag gets do not change. Any other test or driver that touches `colour.format` or `frameFormats[...]` probably needs the same treatment and is worth a look.